The answer cache that the musicbrainz and lrclib sources keep on disk only ever grows. Entries older than their lifetime are ignored on lookup, but they are never removed. Bodies are often large lyric texts and search results, so the file keeps swelling on a machine that stays in use. I want the cache to be able to shed stale answers, and answers stamped with a future time, and to stay within a byte budget by dropping the oldest entries first. Callers also need a cheap way to learn how many answers are held and how many body bytes they take.

Today ResponseCache opens a WAL-mode SQLite database with a single responses table keyed by url, with a stored millisecond stamp and a body blob. Store inserts rows and Find returns a body only if it was stored later than nowMs minus lifetimeMs. Nothing deletes rows, so expired rows sit there forever. Rows whose stamp lies in the future also stay, for example after the clock is moved back, and Find would keep serving them.

I am adding a Prune(nowMs, lifetimeMs, maxBytes) that takes the same mutex as the other calls and runs two deletes. The first removes rows with stored at or before nowMs minus lifetimeMs, or after nowMs. That is the exact complement of what Find accepts, plus the future case. The second keeps the newest rows that fit the budget. A window SUM(length(body)) ordered by stored DESC, then url, builds a running total, and every row whose total passes maxBytes goes. Using url as a tie-breaker together with ROWS UNBOUNDED PRECEDING makes the order deterministic when stamps are equal. A loop in C++ that deletes one oldest row at a time would also work, but it costs a round trip per row and runs a second size query. Doing it in one statement keeps the work inside SQLite.

Both the age filter and the window order read stored, so I am adding an index on that column with CREATE INDEX IF NOT EXISTS in the schema, which also upgrades existing files. Window functions need SQLite 3.25 or later, which the bundled build probably meets, though I should check. I am also adding a Size() that returns the row count and the summed body bytes, with COALESCE so an empty table gives zero, and declaring both in the header along with <utility> for std::pair. Tests should pin down the lifetime boundary: a row stored exactly at nowMs minus lifetimeMs goes. They should also check that a future-stamped row goes, that the newest rows survive a byte limit with equal stamps broken by url, that a maxBytes of 0 empties the table, and that a closed cache is left alone.